The line-list command has no way to set how many worker threads it uses. It always runs with one thread per core. Users on shared machines need to cap that count. The command should accept a thread count from 1 to 256, given either as a separate argument or after '='. Anything else should be refused with a message. Leaving the option out should keep the one-per-core default.

The line-list argument parsing, probably parse_linelist_arguments, does not know about a threads option yet. It probably needs a threads field in its result, where 0 means one per core, plus a refusal string that is set when the input is bad. I want the same accepting form velk uses elsewhere for counts, if there is one. It should take both "--threads N" and "--threads=N". The value must be a whole number within 1..256 inclusive. I would rather check it strictly than lean on a loose conversion like atoi. A loose conversion would let "2.5" through as 2 and turn "x" or "" into 0.

The edge cases to refuse are 0, 257, a fraction, a non-number, an empty value, and a trailing "--threads" with nothing after it. The tests should confirm that 3 and 256 are accepted, 3 as a separate argument and 256 after '=', that no arguments gives 0, and that each bad case produces a non-empty refusal. The caller that actually spawns the workers also needs to read the new field, and that part still needs a look.